Showing the stored catalogs at start takes longer than it should. Each repository's stored list is read on its own, one after the other. Within a repository, the parts are only put together once every part has been read. A freshly downloaded whole list is parsed from memory, so its packages cannot read their releases from the stored file later, and the list stays in memory meanwhile. I want all stored repositories loaded in one go, with the work spread over the cores. A damaged fresh download must still not destroy the list kept before, and one repository's missing or damaged data must not hide the others.

Today `parseParts` reads one repository's parts with one reader per core, handing out parts in document order through an atomic counter. Every reader builds on a second thread as well. Only after all threads join does a single loop append each part's packages and merge its index, keeping the first package for each key. `fromDisk` does this per source. Its caller calls it once for Thunderstore and once for Hexium, so the two repositories never share the cores. A small repository with one part leaves most of the machine idle while the big one waits its turn.

I want to turn the work into jobs that span every source. Each job carries its part, its source and its size in bytes. The jobs are sorted largest first, so the readers finish at about the same time instead of one big part trailing at the end. When a reader finishes a part, it takes a mutex, stores the result, marks the part done, and joins as much of that repository's catalog as is now contiguous in document order. The join still happens in document order even though parts finish out of order. It stops at the first part that is not yet done or did not parse, and it records that damaged index. I keep the rule that the first package with a key keeps it. I use the index's size before and after `operator[]` to tell whether the slot was new, so the package is moved only into a fresh slot. I also pass the first part a "room" estimate of about one package per 6000 bytes plus 16, so it can reserve for the parts that join it. Reserving a little too much costs no resident memory. When there is only one job, the reader scope is told that it runs alone, probably so that it builds on a second thread rather than sharing cores with other readers.

`fromDisk` gains an overload over a list of sources, and the single-source form calls it. A source whose state lists no chunks, or whose chunk is not a file, gets a group of zero jobs and comes back as `nullopt`. Its half-added jobs are dropped, and the other sources are unaffected. A damaged part is still reported by its 1-based number in its own repository. Its stored file is removed, and the failure is logged under that repository's `sourceName` without sinking the others. `parseParts` keeps its signature and wraps the same machinery for one group. The loader will need to collect the sources it has not shown yet and call the list form once. The merge of the two catalogs should be checked for how it builds the index.

For the whole-list fetch I want the list read from a file, because packages read their releases from it later. Writing it straight over the kept chunk would lose the previous good list if the new one turns out damaged. So I write it under a sibling name ending in `.new.json`, parse that, and only then remove the old file and move the new one into place. Packages still reading the old list keep their mapping after the name is gone.

Edge cases worth care: a part after a damaged one is still read but never joined. Two repositories can finish interleaved, with one thread joining another thread's group. An empty jobs list means no helper threads.

Tests should pin down several things. A repository's joined catalog must equal the document-order result, including which duplicate keeps the key. Several sources must load together, with one missing chunk affecting only its own source. A damaged part must be named with its correct number and have its file removed. A damaged fresh whole list must leave the earlier stored list intact.